Large plain (uncompressed) binary particle files with the horizontal layout are read by a single stream, one chunk after another, with only one chunk of read-ahead. Big bodies load slowly. They should be read faster by sharing the body among several threads, with results and error messages staying correct.

Right now ReadBodyHorizontalFile walks all mnParticle records from the start of the body, mnHeader. It uses two buffers of up to GnChunkParticle records, capped at GnChunkByteMax bytes. While DecodeRecords works on one chunk, a ThreadReadBuffer_cls fills the other. On a short read it calls Fail right away. Everything runs in one sequence, so a large file is limited by one reader and one decoder. I'll move the chunked loop into ReadRecordRange(fd, first, last). It reads from mnHeader + first * R, keeps its own pair of buffers and read-ahead, and returns an error text instead of calling Fail, since several parts may run at once. ReadBodyHorizontalFile then splits the records with ParticleParallel_cls::GetPartNum, using a minimum part size and at most 4 parts. It runs the parts with ParticleParallel_cls::Run, collects one error string per part, and reports the first non-empty one.

The short-body message should still count against the whole file, mnParticle, not against the part. Each part allocates its own two buffers, so peak memory grows with the number of parts. The minimum part size is a static, msnPartParticle, so a test can lower it. The test should run the 450000, 200000 and 3 record cases with the default value and with 150000. That forces multiple parts that end in the middle of a chunk. The test should restore the old value at the end. The gzip path is unaffected, but it stays in the test.